Ending a transaction while a master dataset and its detail are both open in it does not leave things clean. As the master closes, the detail reacts to the master's change and opens again inside the transaction that is ending, so it stays active and registered after commit or rollback. That can also make a later transaction reach a detail that no longer exists. Commit and rollback should close every dataset in the transaction and leave none registered. A commit the server refuses should leave the transaction, its datasets and the current row exactly as they were, so the user can retry.

Today a detail dataset follows its master through signals. `DataSet::setMaster` connects the master's `rowsReset`, `closed` and `rowChanged` to `masterChanged`, which by design re-runs the detail for the master's new row. When the transaction ends, it closes the datasets open in it. Because the master's close fires `closed`, the detail can probably reopen against the same transaction in the middle of its end. That puts it back on the transaction's user list, so after a commit or rollback the detail is still active and `userCount()` is not zero.

I see two other ways to fix this, and I want neither. One is to close details before masters. The transaction probably does not know the links between its datasets, and relying on order is fragile. The other is to disconnect the master links while the transaction closes, which touches every dataset. Instead I give the transaction an "ending" state. In `masterChanged`, when `m_transaction->isEnding()` holds, the detail drops to Browse and closes instead of reopening. `Query::open` refuses to open, with a `DbError`, while its transaction is ending. The same guard then covers any other query that tries to open during the end.

There are edge cases. The ending state must be cleared on every path, including when the commit throws. The datasets should probably only be closed after the server accepts the commit. Otherwise a refused commit would close the datasets and lose the current row, even though the transaction is still live on the server. Also, when a detail is destroyed it must unregister itself, so that the next transaction's end never reaches it.

The tests need to pin all of this down. For both commit and rollback, I open a master and a detail and check `userCount()` is 2. After the end, both are inactive, the count is 0 and the transaction is inactive. Then I destroy the detail, open the master again and roll back, to show the end does not reach the destroyed detail. For the refused commit, a commit trigger raises an exception when a `USER_TRANSACTION` context variable is '1'. The commit must throw, while the transaction and dataset stay active on the same row. After I clear the variable, the commit succeeds, the dataset closes, and the edit is visible from elsewhere.